The player test helpers are longer than they need to be, in step with the rest of the test suite, which is being tightened. The ffmpeg command that builds the test movie spreads its audio options over separate conditionals, and the "picture on screen at a time" lookup always scans every picture. I want both written more compactly and directly. The same movie must be produced and the same picture index returned, so the player tests keep checking exactly what they check today.

PlayerTest_MakeMovie builds the ffmpeg arguments in pieces. When withSound is set, the sine input is appended in one place and "-c:a aac" in another, with the video encoding options in between. I can append the audio codec right after the sine input. It still comes after every input, so ffmpeg still treats it as an output option for the same file. The video options, "-movflags" and the path can then go in one chain. The order is "-t", the libx264 settings, "-pix_fmt yuv420p", the fragmenting movflags and then the path, so the command still ends with the output file and the result should be the same movie.

PlayerTest_PictureAt walks the whole vector and keeps the last index whose start is at or before the time plus 1e-6. I want it to advance from 0 while the next picture still starts in time, and stop at the first later one. This is only equivalent if the pictures are in ascending time order. That is probably true because PlayerTest_Pictures lists them in decode order, but I should check it. An empty vector and a time before the first picture both still give 0. A test should pin the targets the player tests rely on: a picture's exact start (seconds(75)), just before it (which must give 74), between two pictures, 0.0, and a time past the end such as 9.0, which must give the last index.